The ship and camera tests only check the later camera behaviour against a profile assembled by hand inside the test: stage 2 with a few fields switched. If the real stage 6 profile differs from that copy, nothing notices, and stage 2 and stage 5 camera behaviour is not pinned at all. I want the camera step, the window the ship is held to, and a respawning ship's blinking checked against each installed profile (stage 2, stage 5, stage 6). That way a change to any shipped profile that breaks these rules shows up as a named failure for that profile.

Today LaterCameraTest overrides profile() by copying kStage2 and setting cameraStep to byTwoHeld, shipWindow to halfCamera, secondPass to none and shipKeepsShadow to false. That is meant to imitate stage 6, but it is a separate description of it. The test passes as long as those four settings behave, whatever kStage6 actually contains. The fix for that fixture is simple: return kStage6 itself, so the existing step-by-two test runs on the installed profile.

That alone leaves the other profiles unchecked. Rather than adding one fixture per stage, I'll make a value-parameterized suite on ShipTest. Each case carries a name, the profile, and the expected numbers. The related tests for beams, blinking and high target slots take the same shape: a struct with a name and an EngineProfile, a PrintTo that prints the name, and INSTANTIATE_TEST_SUITE_P naming each instance from it. Keeping that shape consistent makes failures read as Stage2, Stage5 or Stage6.

The first test pins the camera. From cameraX 10, holding left for six frames should give 9 through 4 under stage 2 and stage 5. Under stage 6 it should give 8, 6, 4, 2, 0, 0, which also shows the clamp at zero once the step of two lands exactly on it. From 62, holding right gives 63 then 63 in every profile, so the upper clamp holds even for a step of two. Between the two holds I release the key, so one hold cannot leak into the next.

The test then holds left for 80 frames from camera 0 and right for 150 frames. That should leave the ship against the edges of its window: 16 on the left and 63 + 240 on the right for stages 2 and 5, and 32 and 63 / 2 + 256 for stage 6. The last value matches what the existing stage 6 test already expects.

The second test covers respawning. A ship made with makeShip should have castsShadow() equal to the profile's shadow-at-creation setting. Over six frames its blinkPhase should change every frame and blinking should stay 1. This matters most for stage 6, which has no blink pass. The object-list tests say that without a second pass only objects made with the flag off still blink. So a respawning ship has to fall into that group, or it would freeze. The test checks that this holds with or without a blink pass.

One thing needs a look. The old override set p.shipKeepsShadow, while the new test reads profile.objects.shadowAtCreation. The profile struct probably groups that setting under objects now, and the other fixtures that build profiles by field probably need the same update. The test file will also need <vector> and <string> available for the case vectors and the name lambda, if they are not already included through the support header.